Batch beam-pattern configuration rejects beam ids that have blanks around them. For example, " 1" fails with "is not a decimal integer" even though it plainly means beam 1. Such padded ids should be accepted as the integer they contain. Genuinely non-numeric ids should still be rejected.

In `_setBatchBeamPattern`, each entry's id text goes through `num::parseInt`. The id is then rejected in two cases: the parse fails, or `num::strip` of the text differs from the text itself. That second check is the whole problem. It exists only to refuse surrounding blanks, so an id like " 1" or "2 " throws a ValueError even when `parseInt` produced a value. The fix is to make a failed parse the only reason to reject. I'll also add a short comment saying that blanks around a decimal integer are allowed, so the looser rule reads as deliberate.

This only works if `num::parseInt` itself accepts leading and trailing whitespace and still refuses trailing garbage like "1x". I need to confirm that in its implementation before relying on it. If it doesn't tolerate blanks, the id text should be stripped first instead. Tests should cover " 1", "1 " and padding on both sides, each mapping to beam 1. They should also check that "", "abc" and "1x" still raise the same "not a decimal integer" message, with the table restored.